Saving an archive replaces it with a temporary file. The replaced archive then ends up with the temporary file's private permissions instead of the ones it had before. Replacing a file should keep the old file's permissions. When there was no file before, the result should get the permissions a newly created file would normally have.

Today `ReplaceFile` tries `rename` first, which moves the source over the target together with the source's own mode bits. Temporary files are created private, so a 0644 archive can come back as owner-only. The cross-filesystem fallback through `copyAll` does not help either: its `fchmod` copies the mode of the input, which is the same private source. I want to fix this once, at the top of `ReplaceFile`. If `stat` on the target succeeds, I `chmod` the source to the target's `st_mode & 07777`. Otherwise I apply `0666 & ~umask`. The umask can only be read by setting it, so I set it and restore it right away.

Both paths then carry the correct mode, because `copyAll` copies the source's bits, which are now the wanted ones. Its old comment no longer says what those bits mean, so I drop it. I also update the header comment. A failed `chmod` is ignored, so the replace still goes ahead. A test should check that a 0644 target stays 0644 after being replaced from a 0600 temp file, both with a plain rename and across filesystems. It should also check that a missing target ends up with `0666 & ~umask`.